The screen tests that drive a real Xvfb server or a sway compositor give up after a patchwork of hard-coded waits: 5, 10, 15, 20 and 30 seconds, chosen one at a time. The click-retry loops stop after three tries. On a slow or loaded machine, such as a busy CI runner, these tests fail for lack of time rather than because anything is broken. They also fail differently depending on which wait happens to run short. I want every test wait to share one generous limit that can be tuned in one place, so slow machines stop producing false failures.

In the screens helper, several calls pick their own limit. `run` defaults to 10000 ms. The Xvfb start-up loop waits on a 10000 ms deadline for the display number. The sway start-up loop waits on a 20000 ms deadline for the socket. `xdotool` and `swaymsg` each pass an explicit 5000 ms to `run`. The tests that use these helpers add more numbers of their own, and the click loops cap themselves at three attempts. None of these numbers follows from anything. They are guesses about how fast a machine is, and the short ones are the first to break when a runner is slow.

I will take the limit from a single value, `support::patience`, so this file needs to include "support.h". The `run` default becomes that value, and the two start-up deadlines use it too. `xdotool` and `swaymsg` stop passing 5000 and simply fall back on the default, which keeps one source of truth instead of a second override. The other test files do the same: each `waitForFinished`, `waitForStarted` and `waitForReadyRead` limit, and each `waitForWindow` limit outside the click loops, becomes `support::patience`. `qWaitForWindowExposed` gets it passed in, and the drawn check moves to a `WAIT_VERIFY` macro, which probably also wraps that value. The three-attempt click loops become loops bounded by a deadline, so a window that is slow to take input gets more tries rather than exactly three.

I am not making every timeout a test parameter, and I am not scaling the existing numbers by a factor. One shared value is simpler, and the existing numbers carried no real meaning worth keeping. The inner 3000 ms wait after each click stays short on purpose: it is the step inside the retry loop, not the overall limit. A longer limit only costs time when something really is broken. Passing runs still end as soon as the awaited event arrives, because every loop exits early on success. The tests themselves should behave exactly as before on a fast machine.